The virtual unit's rules for taking what it is sent are locked inside the virtual unit, mixed in with its clock, delays, faults and answering. These rules cover which SysEx it accepts, where data sets land, which requests it answers, and how channel controllers, bank select and program changes change its temporary pattern. Nothing else can apply the same rules to a memory image without running a whole virtual unit. Those rules should be usable on their own, and the virtual unit should keep behaving exactly as it does now, with its memory and chosen user pattern still readable from outside.

Right now VeskVirtualUnit::send does everything itself. A non-SysEx message goes to takeChannelMessage. That function ignores the message unless the unit's channel is on and the message's channel matches. It then writes controller values into the controller-carried fields of the temporary pattern, remembers controller 0 in bankSelect, and on a program change copies the chosen user pattern into the temporary pattern when bankSelect equals userPatternBank. A SysEx message is dropped in several cases: it is shorter than dataOffset + 2, it has the wrong maker, device or model bytes, its checksum is bad, or any byte is above 0x7F. A data set is written into its block only if offset plus size fits. A request whose length is exactly requestBodySize is answered with blockBulk.

Only that last step, answering, has anything to do with being a unit with a clock and a wire. The rest is pure memory behaviour. While it lives in private member functions next to sendLater, faults and pendingDeliveries, nothing else can reuse it. The obvious shortcuts from the code are poor. Making those private functions public would drag the whole virtual unit along. Copying the logic into another place would let two sets of rules drift apart. So I am pulling the memory, bankSelect, selectedUserPattern and all the taking logic into their own class, VeskUnitMemory. Its take(message) reports what it took. The unit only needs to know when the message was a valid request and for which block, so Taken carries a kind and a block. send then answers with blockBulk from that block and does nothing more.

I don't want to touch every caller and test that reads unit.memory or selectedUserPattern. The virtual unit will keep them as public reference members bound to state.memory and state.selectedUserPattern. Declaration order matters here. The state member has to be declared before those references so it is constructed first. That is why a private section holding it comes ahead of the public references. Reference members make the class non-assignable but not non-copyable; the JUCE non-copyable macro already covers that. turnKnob and changePattern keep writing memory directly through the reference. They ask state.channelIsOn() instead of a private helper, which I remove from the unit along with bankSelect and the three take/answer helpers.

resetMemory becomes state.reset(). The old version wrote the defaults and cleared selectedUserPattern but left bankSelect alone. I need to decide whether reset should clear it too, and check that no test relies on a stale bank select surviving a reset. The include of VeskModel goes, because writeDefaults now happens inside the new class. <cstring> stays for the memcpy in changePattern. The header's description of the unit should point at the new class for how messages land in memory rather than repeating the rules.

Edge cases to carry over unchanged include data sets to the edit buffer, where the number in a1 plays no part. Another is data running past its block, which must be rejected whole and not truncated. Requests of the wrong length must be ignored, not treated as data sets. Program changes without bank 85 do nothing, and channel messages are dropped when the channel is set to off.

For tests, the existing virtual unit tests should pass untouched, which shows behaviour is kept. On top of that I want tests on the new class alone. A bad checksum or a high byte should leave memory unchanged, as should an overlong data set. A well-formed request should come back as a request for the right block with memory untouched. Controllers should write into the temporary pattern only on the matching channel. Bank select 85 followed by a program change should load that user pattern and record it as selected.